The loudspeaker keeps its connection status, power state, update status and error severity as free-form strings. Code compares them against literals like "Offline", "ISS_SLEEP" or "Confirm", where a typo or a new device value silently falls through to "unknown status...". These states should be typed values that the compiler checks. The test access helper must follow so that tests can still set these fields directly and get readable output when a state assertion fails.

Today `LoudspeakerTestAccess` hands out `juce::String&` for connectionStatus, powerState, updateStatus and errorSeverity, and `setConnectionStatusLocked` takes a string. The Loudspeaker side is moving these fields in `Status` to `ConnectionStatus`, `PowerState`, `UpdateState` and `Severity`, which come from the new core/devicestates.h. So the accessors stop compiling unless they return references of those types. `setConnectionStatusLocked` now takes the enum by value, because it is a small value type. Tests that currently write strings such as "Offline" into these fields will need to move to the enum values, and that still needs a look across the test files. inputMode and availableUpdate stay strings, so their accessors are unchanged.

I include a print support header, support/devicestatesprint.h, so test frameworks can print the new enums when an equality check fails. Otherwise they would show raw integers or fail to compile. Tests should pin down the behaviour of `getStatusText`, which now goes through `summariseStatus`. Its checks run in order: offline first, then sleep (both sleep names from the device), standby, confirm update, updating, update available, error severity, online, unauthorized. An unrecognised power name from the device probably maps to `PowerState::other`, with the raw name kept in `otherPowerState`. A test should also confirm that writing BOOT clears the severity and marks the loudspeaker offline.